If the service's worker gets stuck, systemd never finds out. The unit keeps showing it as running while nothing is processed, and it stays that way until someone notices and restarts it by hand. A hung service should be detected and restarted automatically. It would also help if `systemctl status` showed what the service is doing.

Today the generated unit has Type=notify, and the service sends READY=1 and STOPPING=1, but it never pings systemd after startup. A wedged main loop or a blocked database wait therefore looks healthy forever. I want the unit to carry WatchdogSec=120 together with Restart=on-failure, so that a missed ping makes systemd kill and restart the service. The 120 seconds belongs in one constant next to kServiceName, so the unit writer and the process agree on it. Each loop that can spin for a long time has to tick a watchdog, and the tick can carry a STATUS text. That covers the main execute loop, the pause loop, the backend's WaitForDatabase retry loop, and the start of Initialise.

The pending-events count is a database query. Running it on every tick would be too heavy, so I refresh it only every few seconds, and any failure in it must not break the loop. The unit test should pin the exact WatchdogSec=120 and Restart=on-failure lines.